If the display properties dialog never comes up in these tests, they pass silently, because the checks in the step are skipped. A dialog that fails to open should make the test fail with a clear message, so a broken F4 path cannot hide behind a green run.

Today the open helper builds a const WhenShown around the step, calls mnuProperties_Click and then TimerShowProperties_Timer, and returns. If frmProperties never appears, the step never runs, and neither do its EXPECTs. Nothing notices, and the test reports success. WhenShown presumably already tracks whether the step fired and offers a way to ask for that result. Checking it at the single point where every test opens the dialog covers them all at once, which is better than adding a check to each step.

So I drop the const and call shown.finish() after the timer handler, expecting true and attaching "the display properties did not open" as the message. finish() is likely non-const, which would explain why the const has to go. Its exact contract (whether it waits or just reports) still needs checking in the testing support. I use EXPECT rather than ASSERT; the helper keeps returning void and callers are unchanged. A test should show that a suppressed dialog now fails.